The file choosers always open in the program's own folder, whatever was picked last, so anyone working from a folder of drawings or programs has to browse back to it every time. On systems other than Windows, the choosers for the external editors also filter for ".exe" files, which do not exist there. Wanted: each kind of file reopens in the folder last used for it, even after a restart. If there is none, it opens in the folder of the path the field holds, then in the program's folder. The last few programs and drawings chosen are remembered so they can be picked again. Editor choosers on other systems show every file in the usual folder for programs.

Today `showOpenDialog` returns the chosen path straight away, and `ConsoleFiles::choose(path, parent)` returns it to the caller, either trimmed or empty when the dialog is cancelled. Every chooser is given the program folder as its starting point, so the tests expect "/opt/ruvo" for all four kinds. The filters are always the kind's own filter followed by "Tous (*.*)". The two editor choosers therefore use "Executable Files (*.exe)" on every platform, which on Linux or macOS hides every program.

I plan to change both functions so the chosen path is handed to a callback instead of being returned. Probably that lets the dialog stop blocking its caller. It also lets the same continuation serve the other places a path now comes from: the recent-files button, files dropped on the window, and files given on the command line. `choose` also takes the path the field currently holds, because that path is the second fallback for the starting folder. A cancelled dialog still calls back with an empty string and still stores nothing in the settings. The test for that keeps one callback and checks that it receives "".

The folder is chosen in a fixed order. First comes the folder last used for this kind. Next comes the folder of the current field's path, then the program folder. A folder that no longer exists on disk is skipped as if it were unset. The order matters in one case. After a program is picked from "programs", the next program dialog must open in "programs" even though the field then holds a path under "images", because the last-used folder outranks the field. The Image and Program kinds must not share a folder. The folder is only learned from an answered dialog, so the first Program dialog still opens in the program folder. The folders have to survive a restart, so they are kept in the settings file. A fresh `ConsoleFiles` must find them there, and deleting the folder must send it back to "/opt/ruvo".

The folders are kept alongside a recent-files list per kind. I'll put both in a small class over `SettingsStore`. It holds the list in numbered keys of a "recent" group (such as "program7" or "drawing1") and the last folder in keys like "programFolder". Adding a file puts it first, keeps at most eight, and removes an earlier copy of the same file. Paths are compared after normalising, so "dir/./p5.ruvop" matches "dir/p5.ruvop". Removing a file moves the later entries up and clears the key that is no longer used, so a stale "program8" is not read back later. A chooser that gets an answer also records the file in this list, which is why choosing a drawing leaves "drawing1" set.

For the editors I'll branch on `Q_OS_WIN`. On Windows they keep the exe filter plus "Tous (*.*)" and the program folder. Elsewhere they show only "Tous (*.*)" and start in "/usr/bin", which is more useful than the program folder for finding an editor binary.

Other code has to follow. `ProgramEditor` now needs the dialogs, and in the window the program folder too, so its loading goes through the same flow. `Ruvo_Manager` gains a recent-drawings button fed from `files_.recent()`, and every existing caller of `choose` and `showOpenDialog` must move to the callback form. The tests should pin down these behaviours:
- the callback form with a cancelled answer;
- the per-platform filters and folders;
- the three-step folder order, including the last-used folder beating the field and a vanished folder falling back;
- persistence across a new instance;
- the recent list's order, cap of eight, dedupe by normalised path, and closing up after a removal.